The AVX2 pair-kernel file computes exact products four lanes at a time, and today it does this with Dekker's split method. Each product costs a split of both operands and a chain of multiplies and adds, all in a hot path. Processors that run this code path almost always have FMA as well, and FMA gives the same exact error term in one instruction. The product error should be computed that cheaply. The AVX2 path must still be taken only on processors that really support every instruction it uses.

Right now TwoProduct4 forms p = a*b. It then splits both a and b with Split4, which multiplies by 134217729.0 to get 26-bit high and low halves. It rebuilds the rounding error e from four partial products and three adds. This works without FMA, but it is a lot of work for each product, and the double-double multiply that follows calls it. A fused multiply-subtract, _mm256_fmsub_pd(a, b, p), rounds the exact a*b − p only once. That value is exactly representable, so e comes out exact in one instruction, and Split4 has no other use and can go.

Using FMA means adding "fma" to the GCC target pragma, and that creates a gating problem. The file may only run where the processor has every feature it was compiled for. So ProcessorHasAvx2 has to check __builtin_cpu_supports("fma") together with avx2 and popcnt, and its header comment should say so. I'll keep the function's name so callers stay the same, and let the comment carry the wider meaning.

I also have to keep contraction out. Once fma is in the target, the compiler could in principle fuse other a*b+c patterns in this file. That would change results elsewhere, including the error-free sums this code depends on. The file comment should say that FMA is used only where a product's exact error is wanted and that the build never contracts. I still need to confirm that the build flags really set -ffp-contract=off or an equivalent. Exactness holds as long as a*b doesn't underflow, and the Dekker version had that same limit.

A test should compare the double-double product against a high-precision reference, checking that p + e equals the exact product for random inputs, including ones with near-cancelling low bits. It should also check that results match the scalar path bit for bit.